The two-thumb range slider can only be used with a mouse. It cannot be reached with Tab, the arrow, page, Home and End keys do nothing, and there is no visible sign of focus or of which thumb would move. A screen reader sees no slider value and no actions. As a result, keyboard-only and screen-reader users cannot place the graph's cursors. I want the slider to be fully usable from the keyboard and through assistive technology. Each move should behave exactly like a drag, so that everything listening to the slider follows in the same way.

Today the slider's tests cover dragging, painting and the degenerate cases. The thumbs move only in response to the mouse: a press grabs a thumb, moves go through the same setters that fire the change events, and the drawing follows. Nothing handles key events. The widget probably does not accept focus from Tab. Its accessible face is probably just a generic widget with no value, so AT-SPI has nothing useful to report. That is the gap.

The slider has two values but the keyboard has only one set of arrows, so one thumb at a time has to "have the keys". Space hands them to the other thumb. Grabbing a thumb with the mouse should also give it the keys, so mouse and keyboard agree about which thumb is active. I considered exposing each thumb as its own accessible child with its own value. I am not doing that: a single slider whose value is the keyed thumb's value, with an extra "Switch thumb" action, maps directly onto the keyboard model. It also keeps the value interface standard. The description tells the listener which thumb has the keys and what Space switches to, using names the owner can set, such as "Cursor A" and "Cursor B".

The most important rule is that every keyboard or accessible move goes through the thumb's existing setter. That way the logged events are exactly those of a drag, and the graph window's fields, lines and averages follow without any new wiring. I will test this directly. I will drag a painted wide slider by the smallest amount that moves a thumb, then press Right on an identical slider. After dropping the mouse-only "move" and "up" entries from the drag's log, the two logs must match, and the value must be 51.

The step sizes are as follows. Right and Up raise the keyed thumb by one, and Left and Down lower it by one. Page moves a tenth of the range. Home and End go to the ends of the range. The edge cases are in the page size and at the ends. With a maximum of 99 999, a page from 50 lands on 10 049, so the tenth is truncated and is not allowed to overflow. With a maximum of 3, a tenth would be zero, so a page must still move by at least one point: from 3, PageDown gives 2. Pressing Right at the end must fire nothing, because the setter already ignores a move to the same value. For values set by a screen reader, a double is rounded and clamped into the int range before it reaches the setter.

Focus also needs to be visible. While the slider has focus, a focus frame is drawn around it and the keyed thumb is filled in the palette's highlight colour. When focus leaves, both go away. I will test this in a real window with a line edit before the slider. Tab from the line edit must land on the slider. Then I sample the fill of each thumb's rectangle and the corner pixel across focus, after Space, and after focus moves back to the line edit.

The accessible test pins down the following. The role is Slider. The minimum, maximum and current value are reported. The description text is exact. The action list contains increase. Setting the value to 120 and then increasing gives 121 on thumb one. After switching, the current value reads 150. Decreasing then gives 149, and the Value text is "149". The logged events must be exactly change1 120, change1 121, change2 149. A parameterised key suite covers the step rules, including the Space toggle in both directions.